The live loop's cycle length is defined twice: once as a millisecond count in the loop-wake header and once as seconds in the render code. The render is meant to mimic the live loop's cycle, so the two must share one definition and cannot drift apart.

Today `MsUntilWork` and `WhileReading` wake the loop after `kShortCycleMs`, which is 60 and lives in the loop-wake header beside `kTopUpBytes`. The render keeps its own `kCycleSeconds = 0.06` and rounds it to whole device buffers in `CycleFrames`. The two agree only by coincidence, so changing one would make a render pace its pictures differently from live play. I want one constant, `kCycleMs`, in a small shared header that both the wake code and the render include. `kTopUpBytes` probably belongs there too, since it is pacing rather than wake logic. I am putting it in its own header rather than having render include the loop-wake header, because render has no business with `LoopState`.

Render then computes buffers as `kCycleMs * sampleRate / 1000.0 / framesPerBuffer`. The `1000.0` keeps the arithmetic in floating point before rounding, with at least one buffer. Every use of `kShortCycleMs` and of the removed `kTopUpBytes` elsewhere still needs a look so the build does not break. Tests should pin the wake delays for the walk-waiting and sample-type-changing cases to `kCycleMs`, and check that render's cycle frames stay whole buffers derived from the same value.